Formatting integers into a buffer is slower than it should be. Every digit costs a hardware division by a runtime base, and that adds up wherever numbers are formatted heavily. The formats only ever use decimal and hexadecimal. Those two cases should get faster while producing exactly the same text. Other valid bases must keep working, and invalid bases must still fail.

Today buffer_append_unsigned checks that the base is between 2 and 36, then recurses on value / base while value >= base. It appends value % base as a digit, using '0' plus d for digits under ten and 'A' plus (d - 10) above that. Because base is a runtime parameter, each level does a real 64-bit divide and modulo. When the divisor is known at compile time, the compiler can use multiply-and-shift instead. So I'll add a function templated on the base and dispatch to it for 10 and 16 after the range check. The generic recursion stays in place for every other base.

I'll pull the digit mapping into one helper so all three paths build characters the same way, keeping hex uppercase. I'm not building a digit table or a reverse-fill loop. Keeping the recursion means output order and the handling of zero, which still emits a single "0", stay identical.

Tests should pin down that 0, UINT64_MAX, powers of the base, and values around them produce the same text in base 10 and 16. They should check that a negative value through append_signed still prints correctly, that some other base such as 2 or 36 still works, and that bases 1 and 37 still fail.